When decryption of a file fails because its armour cannot be decoded, the tool opens the input again to describe the problem. For a FIFO this cannot work, and for a file that changed meanwhile it describes the wrong text. The description should come from the text that was actually read.

Today, when `WriteTo` throws `EReadError` during a decryption, `RunOnFiles` calls `cli::ReadAll(options.input)` to read the whole input again. In raw mode it passes that text to `words::ArmourProblem` as it is, and otherwise it passes it after `AsWindowText`. A FIFO whose writer has gone gives nothing the second time. A regular file that was cut short or rewritten gives bytes that differ from the ones that failed. Either way the explanation describes text that was never decrypted.

The message object already holds the armour whole in `message_` in the cases that matter: a FIFO's input, or armour that did not decode. I will expose that text through `WholeText`, which returns null when the armour is not held whole. I will describe the failure only when that text exists and we are not encrypting. The held text is already in the form the decrypt path reads, so the `options.raw` switch and `AsWindowText` are no longer needed here. That is probably right, but I still need to check it against what `ArmourFileText` produces.

When `WholeText` is null, no problem text is set and the exception is simply rethrown. The function's opening comment needs updating to say why the input is read whole. A test should feed bad armour through a FIFO and check that the problem is still described.